The walkers over binding trees, in the JSON walk, the host-value conversions and the element and member collectors, push each frame onto their walk stack in one of two ways. Some build the frame as a temporary and copy it in. Others take an unfilled slot and store its fields one at a time. Either way, the whole frame is read back soon after its fields were stored separately, which the processor cannot forward from its stores, so it waits on the cache on every descent. Frames should instead be made directly in their stack slot, by one means shared by all walkers. The explicit specialisations of the rapidjson writers should also be readable.

Today `WalkStack` has a push that takes a finished frame, and `PushUnfilled`, which hands back an inline or spilled slot for the caller to fill. `Walk` pushes brace-built temporaries such as `{elements.data(), 0, count, {}, {}, false}`, and the collectors assign `node`, `first`, `lastPrefix` and `ordered` one by one. Both patterns lead to the stall described in the `PushUnfilled` comment. I will replace `PushUnfilled` with a variadic member that, while the inline part has room, placement-news `Frame{std::forward<Fields>(fields)...}` into `inline_[size_]` and then increments `size_`. Past the inline part it still builds the frame aside and hands it to `Spill`, which is acceptable because spilling is the rare, deep case.

Forwarding changes how the call sites must be written. A bare `{}` cannot be deduced as a template argument, so empty iterators become `MemberRange::iterator{}`. The literals become `0u` or `uint64_t{0}`, because a forwarded `int` would be a narrowing conversion inside the aggregate braces, no longer a constant expression. Placement new over an existing inline slot assumes `Frame` is trivially destructible, which I still need to confirm for every frame type. `Pop` should be left as it is. `PushUnfilled` has to go from the collectors, and every other caller must be converted.

In the same file, the two `ScanWriteUnescapedString` specialisations spell out the full `rapidjson::Writer<..., JsonAllocator>` type. I will add `NewlineWriter` as `NewlinePrettyWriter::Base` and name the specialisations through it and `CompactWriter`. `CompactWriter` is probably an existing alias for the `TextSink` writer, which I need to check. Tests should pin down that JSON and host-value output stays byte-identical. They should include nesting deeper than `kInline`, so the spill path runs, and empty collections and structures, for which only the collectors push a frame.